When the user picks another editor size in the VST build, the host is never asked to resize its window. The editor changes size inside a frame that stays the same. The plug-in should ask the host for the new window size and tell the editor whether the host agreed, so the editor can keep or undo the size.

Today the VST adapter has ResizeGraphics, which only makes the edit rectangle follow the editor. Nothing calls audioMasterSizeWindow. The base IPlugBase now gets a virtual RequestEditorSize that refuses at once through EditorSizeAnswered, and the LV2 adapter answers from its Idle loop through the resize feature. The VST adapter needs its own override. I could call HostCall(audioMasterSizeWindow) straight from the editor thread. But hosts expect that call in the same order as the begin/automate/end gestures, and DeliverGestures already keeps one deliverer at a time. So when OnEditorThread() is true, I queue a new kEditorSize gesture with width in mIdx and height in mValue. Otherwise I ask the host at once.

AskHostForEditorSize treats a nonzero answer as acceptance and hands the result to the editor. In the delivery loop the size kind has to be checked before the begin/value/end chain, or it would fall through to audioMasterEndEdit. The mClosed check still skips it after close. A test should check that a queued size reaches the host in order with the other gestures, and that a zero reply reaches EditorSizeAnswered as a refusal.